The eye-lens window's GUI test file, and several other test files, do not follow the project's formatting style. Includes are in no consistent order: the header for the window under test sits in the middle of the list, system and project headers are mixed, and project headers are unsorted. Many lines run well past the column limit, mostly long QCOMPARE calls, data-row chains and initializer lists with trailing comments. The file should come out as the project formatter would leave it, so formatting checks pass and later changes to the test only show real edits. Test behaviour must not change.

The test drives the eye-lens window. It checks that the boxes stay as they were on refusal, that unreadable tables are reported, that the thicknesses of the glasses and the lead protection add, that the dose chart window can be shown and hidden, and that the widgets sit at their twip positions. All of that is correct and stays. The problem is layout only. `formats/windowed_io.h` sits among the Qt headers. `windows/eye_lens_window.h`, the header this file tests, is buried among project headers and comes after `windows/dose_chart_window.h`. Many statements are far wider than the other test sources allow.

I want the layout the formatter would produce, not a hand-picked one. The header for the unit under test goes first, in its own group. Next comes the angle-bracket `formats/windowed_io.h`, then the Qt and standard headers, then the quoted project headers in alphabetical order, which puts `windows/dose_chart_window.h` after `test_app.h`. The sibling test files get the same treatment: the results-window test leads with its own window header and the road test with `road.h`. Following the tool's grouping means the result is reproducible, and any later formatter run leaves these files alone.

Putting `windows/eye_lens_window.h` first has a side effect. It now has to compile on its own, without Qt headers or `model/dose_chart.h` included ahead of it. If that header quietly relied on something included earlier, this is where it breaks, so I need to check that it brings in what it uses. The same applies to `results_window.h` and `road.h` in the other files.

Most of the rest is mechanical wrapping. Long QCOMPARE and QTest::mouseClick calls break after an argument, with the continuation aligned under the first argument. Trailing comments such as "the user's choice stays" and "Close hides the chart too" must stay on the line of the argument they describe and not drift to a new statement. The `places[]` initializer had two entries per line; it becomes one per line so each widget's expected rectangle is easy to read. The `factorNames` array is wrapped, while `doseNames` already fits and stays on one line. The label loop's braced list is re-flowed under the range-for.

The QTest::newRow data rows look odd after formatting. When two string literals are streamed in a row, the formatter breaks between them, so rows like "glasses only" end up spread over two lines. I accept that rather than adding formatter-off markers or rewriting the rows as QStringLiteral calls. Either would be an exception to the tool for purely cosmetic reasons, and the second would change the code and not just the layout. No data values, row names or expected numbers change: the expected 0.057, 0.083, 0.15 and so on stay exactly as they are.

There are no new tests to write. What has to hold is that the file still compiles and every existing case, data-driven ones included, passes unchanged, because no expression, literal or row was altered. I will also run the formatter over the touched files and check it reports nothing further, since that is what keeps them from being reformatted again.